The new-game page shows its world-size caption ("Size of the land") without the bullet-and-dotted-leader style that the options pages use for their captions. The caption line drawing is tied to the options sub-window, so other codex pages can't reuse it. Every codex page should be able to draw caption lines the same way, in black ink, so the new-game page matches the options pages.

Today CodexOptionsSubWindow owns RenderCaptionLine as a static. It draws a bullet sized by kBulletPerHeight of the height at kCaptionIndent, then the caption in the given ink (black by default). After that comes a row of faint dots from a gap past the text to kLeaderEndPerWidth of the width, stepping by kLeaderStep in kLeaderInk. CodexNewWindow is a CodexWindow, not an options sub-window, so it can't reach that helper cleanly. I'll move the helper and its constants up into CodexWindow, which already has RenderTitleBox and a dotted-leader margin and step. There it uses the existing kLeaderMargin and kLeaderStep in place of the local gap and step. Both are 10 here, so spacing doesn't change. Copying the function into the new-game window would only duplicate it.

Next, CodexOptionsSubWindow's RenderEvent still calls RenderCaptionLine for names ending in "Caption". That call should probably resolve through inheritance from CodexWindow, which needs checking. I'll drop the header declaration and the now-unused constants there. CodexNewWindow gets a RenderEvent that calls the base and then draws the caption line for the "WorldSizeCaption" component when a renderer exists. A test should render the new page through a recording renderer, find "Size of the land", and check that its colour is opaque black.